The font files dialog source does not follow the project's current formatting conventions. Short member functions are squeezed onto one line. The eleven-entry column list in FormCreate is packed several entries to a line, so it is hard to scan which columns are shown and which are hidden. One lambda's parameter list wraps oddly. I want the file brought in line with the house style, with one-line bodies expanded and the column list readable one entry per line, and no change in behavior. That keeps future edits to the column setup easy to review.

The dialog code works, but its layout does not match what the formatter now produces. Several forwarding members are written with the whole body on the signature line: ShowAddFilesDialog, ShowSearchFolderDialog, ResetSettings, bt_closeClick, bt_filterClick and dropEvent. Each of these just calls into lv_fontfiles, calls hide(), or calls FormDropFiles. The style wants function bodies on their own lines. The OnFetchCustomColumnContent lambda in CreateControls splits its parameters across three lines. The last two parameters, the TStrArray and the unnamed TInt64Array, fit on one continuation line.

The part that matters most for readability is the column loop in FormCreate. It iterates a braced list of std::pair entries, each pairing a column type with a shown flag: custom string, extension, name, folder, type, size, the three dates, attribute-hidden and path. The list is packed two or three pairs per line. That makes it easy to misread which flag belongs to which column. I am putting one pair per line, aligned under the first std::pair. This matches how a formatter lays out a braced list that does not fit on one line when bin-packing is off. I keep the order and the flags exactly as they are. Only whitespace and line breaks change. The first element still carries the explicit std::pair so the initializer list deduces its type.

I could leave the short functions on one line and only touch the column list. But mixing hand-chosen layout with formatter output means the next formatter run rewrites these lines anyway, and the noise lands in an unrelated change. Formatting the whole file now, and doing the same in the companion test file, keeps later changes clean. That includes its column vector, the ShownColumns expectation and the open-files dialog runner lambda. Nothing here touches logic, so there are no edge cases beyond not reordering a single pair or flag in the column list. I also need to leave the dragMoveEvent and FormDropFiles bodies untouched apart from dropEvent.

Since behavior must not move, the existing tests are what pin it down. The column test builds the expected order from an "offered" vector and compares it against ColumnOrder. It also checks that exactly five columns are visible: Font, Format, Font File, Size and Path. Those are the entries flagged true here. If the reflowed list accidentally swapped an entry or a flag, that test would catch it.

In the same test file, the command-line font sources test gets an extra "Other.QNS" file written and passed in place of the uppercase "PROFILE.QNS" path. That is probably a separate adjustment riding along. It still needs a look on its own, and nothing in this dialog file depends on it. After reformatting, I will build and run the font files window tests to confirm the column order, captions and widths are unchanged.